On cached data the listing prefetcher costs more than it saves. Almost every request, every listing taken and every batch of subfolders wakes a sleeping reader thread, even when threads already awake would pick the work up within microseconds, and waking a thread costs more than several cached reads. The deep subfolder read-ahead can also fill the slots that walks need for their own requests, so those requests wait behind guesses. A walk that reads ahead even on cached data is still charged the cost of checking whether each read hit the disk. Prefetching on warm caches should be cheap.

Right now `request` and `take` call `notify_one` whenever `mayStartLocked()` holds. `queueSubfoldersLocked` notifies once for every queued subfolder after the first, on the grounds that the current thread will read one of them. The thread loop waits on `m_workChanged` with a predicate and keeps no count of who is asleep. So the wakeups follow the number of requests, not the shortfall in awake threads. A thread that finishes a read loops back, finds the queue non-empty and takes the next entry without sleeping. On cached data reads finish fast enough that those already-running threads would drain the queue, and each extra wakeup is pure overhead.

I will send all wakeups through one `wakeLocked()` helper. It wakes another thread only while some thread is asleep and not already woken, `mayStartLocked()` holds, and the queue is longer than the number of threads awake. Threads awake means `threads() - m_sleeping + m_wakesPending`, counting threads that are notified but not yet running as awake. That needs two counters under the mutex, `m_sleeping` and `m_wakesPending`. The wait becomes an explicit loop: increment `m_sleeping` around `wait`, and on return decrement it and decrement `m_wakesPending` only if it is positive. That guard matters because a spurious wakeup or an extra notify must not push the counter below zero or leave it stuck high. `request`, `take` and the subfolder path all call the helper. I keep this inside the existing functions rather than adding a second condition variable, because the only thing missing is the bookkeeping about who is asleep.

Subfolder read-ahead is speculative, so I will skip it entirely when fewer than `kSlots / 2` slots are free. The walks' own requests keep room. Separately, when `m_evenWhenCached` is set, the adaptive measurement is useless, so I compute `measure` once per read and skip both `blocksReadByThisThread()` calls and `noteRead`.

Edge cases are shutdown and the subtraction. On shutdown `m_quit` must still get past the loop; that depends on the quit path notifying all threads, which I should confirm. The subtraction in the threshold relies on `m_sleeping` never exceeding `threads()`, which holds as long as only pool threads wait. Tests should pin down several things. A burst of requests while threads are awake causes no extra wakeups. A queue longer than the awake threads wakes exactly the shortfall. A spurious wakeup leaves the counters consistent. No subfolders are queued once fewer than `kSlots / 2` slots are free. With `m_evenWhenCached` set, `noteRead` is never called.